Several of our numeric source files each set up their own "AVX2 and everything else" builds of hot loops, and the decoder's raw-PCM path separately asks the processor whether it has AVX2. These choices are made in different places and ways, so nothing guarantees they agree, and they depend on how the toolchain and loader pick between builds. I want one shared way to build these loops twice and to decide at run time which build to use. Results must stay bit-identical on every processor, and mono mixing of 16-bit, 24-bit and float PCM must not change.

Right now this file defines its own macro for the GCC target_clones attribute with "avx2" and "default". It puts that macro on Unpack16, Unpack24, MixIntegers and MixFloats. The other numeric files, the analysis sums, the FFT stages and the difference function, do the same, or write the attribute out in full. Separately, MonoDecoder::Read keeps a function-local static bool from __builtin_cpu_supports("avx2") and uses it to choose RawMixAvx2 for one or two channels. So one kind of choice, AVX2 or not, is made twice by two different mechanisms. The clones are picked by the loader's resolver and the raw path by its own check, and there is no single switch that covers both.

The fix is to move both parts into a shared processor header. One macro marks the body, and another emits the two builds of a named function plus a dispatcher that calls one of them. A single query, UseAvx2(), replaces the local static. Each loop becomes a Body function followed by a line that names its return type, name, parameter list and argument list. Callers keep the old names: Unpack16, MixIntegers and the rest are still called as before. I could keep the per-file macro and just share its text, but that still leaves dispatch to target_clones and the loader, so the raw path's check and the clone resolution would still be two separate decisions. With one query both depend on the same answer, and I probably get a hook for forcing the generic path in tests.

While moving MixIntegers and MixFloats I can see that their bodies are the same three loops: mono, stereo, and a general per-frame sum. They differ only in how a sample becomes a double. I'll fold them into an inline MixFrames template that takes the sample type and a conversion callable. Integers pass a lambda doing double(v), and floats pass CleanSample. The mono and stereo cases keep their own loops so they still vectorise. The order of additions stays exactly the same: for stereo, left plus right then times scale; for more channels, a running sum from 0.0 in channel order. So the result keeps its bits.

The subtle point is that MixFrames has to be inlined into each Body so it is compiled for that body's target. If it stayed a separate out-of-line function it would only be built once, for the default target. It is a template marked inline and called once from each body, so this should happen, but I want to look at the AVX2 build of MixFloatsBody. CleanSample is passed as a function pointer, not a lambda, and I need to make sure it is still inlined so the loop vectorises. I also need to check that the parenthesised parameter lists with __restrict and commas go through the macro unchanged.

The same conversion has to happen in the other files at the same time: EnergyAndPeak, SignChangesAfter, Magnitudes and LoudBins in the sums file; the first-stage and Radix4Stage loops in the FFT; DifferenceAt in the pitch code. Each one includes the new header, and I drop its local macro or written-out attribute. The comments that explained target_clones need rewording. The promise in them stays true as long as neither build fuses a multiply with an add, and that now depends on the compile flags the shared macro applies, which I need to check.

Tests should force the generic path and the AVX2 path on an AVX2 machine and require bit-identical mono output. The inputs should cover 16-bit and 24-bit big- and little-endian PCM, one, two and more than two channels, and lengths that leave a remainder after RawMixAvx2 handles its part. For float input, NaN, infinities and values beyond kMaxSampleMagnitude should still come out as silence or be clamped. The analysis sums, FFT output and DifferenceAt values should also match across both paths.